The tab-bar gallery page's tests leave several behaviours unchecked. The drop test lets a tab go at a fixed point near a style sample's left edge and only checks that the sample refuses it. It does not check that the refused tab stays in the page's own window. Nothing covers four other things. A style sample should be a single Tab stop and should never close a tab, whether by a click on its close button or by Space. Torn-off windows should outlive the page and open fully on screen near its edges. Repeated New Tab should leave no tab over the overflow pull-down.

Today the drag test for the tab-bar view page works out its drop point by hand. It converts the point (12, 11) in the sample's coordinates into window coordinates, and a comment explains that this puts the pointer on the sample but keeps the dragged picture's origin off it. That point is brittle. It hard-codes one spot and ignores whether the case means to land on the bar or on the tab view beneath it. The sibling tab-bar page test has the same hand-written point. I mean to use one shared helper for both, galleryDropPointOnSample, which takes the sample, its tab view and the case's onStrip flag. That helper probably sits with galleryDragTab in the shared drag script support and still needs a look to confirm its signature.

The helper needs the tab view that a given sample labels. So I add galleryStripUnder, which walks the page's TabViews and returns the one that is the bar's tabView(). It follows the same shape as galleryCheckBox and returns nullptr when nothing matches. In the refusal branch I also assert that the tab's home tab view is still in the original window. A refused drop that quietly opened a window of its own would otherwise pass the index and count checks.

The style samples exist to show a look, so they should behave inertly. The new test puts the page in a real window and first checks that the bars are the two working ones plus one per registered style name. It then focuses each sample with makeFirstResponder and sends Space followed by Tab through EventScript. After Tab the first responder must have left the sample, which means one stop only, with no separate close stop inside it. The test also clicks at the centre of the first tab's close-button rect, which the tab cell computes for the button's bounds, and checks that the tab count is still 4. Space is pressed before the click, so if it closed a tab the count would already be short.

Torn-off windows should not depend on the page. This test uses a plain TEST and no fixture, because it needs to drop the page partway through. It asks the top bar's delegate for a new bar at points near the screen's corners through galleryTearOffNearTheScreensCorners. That shared helper probably checks that each window lies fully on screen, and it should return two windows. The test moves a document into the last window, brings it to the front, then removes the page and drops the last reference to it. Afterwards the window must still be alive and visible and must still hold the document. Weak references stop the test itself from keeping the torn-off windows and bar alive. galleryCloseTornOffWindows cleans up at the end, so later tests find no stray windows.

For overflow, the test clicks addTabButton three times and runs the main run loop's pending work so that layout settles. It then requires isOverflowButtonVisible. No attached button's frame may intersect the overflow pop-up's frame, and a failure message gives the offending x ranges.

All of this needs the includes for KeyCodes, Window, RunLoop, EventScript and <vector>. The drop-point and tear-off helpers go in the shared script header so that both gallery test files can use them.